The Undo item in the context menu of the undoable edit fields always undoes. It should redo instead while Shift and Backspace are both held down, whether they were pressed in the field before the menu opened or while the menu is open. This fits the keyboard-driven editing these fields offer. Letting go of either key should bring back plain Undo.

Today CEditEx has no idea which keys are down. keyPressEvent hands each key to HandleKeyDown. There is no keyReleaseEvent override, so nothing watches releases. The menu's Undo action simply calls Undo(). I can't ask the platform for the keyboard state, because that isn't available everywhere. So I follow Shift and Backspace myself, in a helper that both key presses and key releases go through. There is a catch: once the popup is open, the menu takes the keys, not the field. So the field installs itself as an event filter on the menu and feeds the menu's key events into the same helper. The Undo action then checks both flags and redoes when both are set.

There are a few edge cases. Auto-repeat sends release-and-press pairs, so a release marked as a repeat has to be ignored. Otherwise Backspace would look released in the middle of a hold. Shift can also be read from the modifiers of any other key event, which corrects a missed Shift release. Keys released in another window never reach the field, so losing focus should clear both flags. The exception is losing focus to the popup, since the filter still sees those keys. Tests should cover: nothing held, both held before the menu opens, both pressed inside the menu, Backspace released inside the menu, each key held alone, and both pressed then released. Each case should check whether Undo undid or redid.